A skin picture that is larger than any window is still decoded in full today. Only afterwards does it earn the usual complaint that its size does not fit. Such a picture can never fill a tab, so reading it only spends time and memory. I want a picture like that left unread, its tab left empty, and a message that gives its size and says it is larger than any window and was not read. The other tabs of the same skin should still fill as before.

Right now the table-driven test in SkinWindows covers a pl.bmp of 276 x 116. The skin source reads that picture and then reports "pl.bmp is 276 x 116 pixels; elements are cut only from pictures of 275 x 116." That message is the only trace of a picture too big for its window, and the picture has already been decoded by the time it appears. The check I want comes before decoding. The code that takes a window picture should learn the dimensions first, probably from the picture's header. When they exceed what any window needs, it should return the new message, "main.bmp is 276 x 116 pixels, larger than any window; it is not read, so the Main Window tab stays empty." I still need to look at where the picture is opened and decoded to find the right place for this.

The existing "cannot be taken or cut" case would now hit the new refusal, so its pl.bmp drops to 274 x 116. That keeps the wrong-size cut message covered by a picture that is smaller than the limit but still mismatched. A new case pins the refusal itself. It uses a 276 x 116 main.bmp next to a good eq and pl, expects neither a main picture nor any change to the other two tabs, and checks the exact sentence. A picture of exactly 275 x 116 must still be read. A case with an oversized height may also be worth adding once I know which window sets the limit.